The client register treats a CPF/CNPJ as its exact text, so "452.817.390-50" and "45281739050" can be saved as two different clients. Saving an edited client also writes back every column as it was loaded, which silently undoes changes made meanwhile, such as a block set from the client search or by another workstation. The duplicate check also runs only before the write, so two stations can register the same number at once. Numbers should match whatever their punctuation, and an edit should keep other stations' work. When both sides changed the same field, the user should be told which fields.

Today `gravar` judges the number only when the client is new or when the trimmed text differs from what was stored. It then calls `cadastrado` outside any transaction. For a new client it draws a code from INSERECODCLIENTE and inserts the non-null columns. For an edit it builds one `update CLIENTES set ... where CODIGOCLI = ?` over every register column except the code. That last step is the real damage. Whatever the form loaded, CB_BLOQUEADO included, goes back over the row, so a block set after the load is erased even though the user only touched the telephone.

I'll split the edit into its own method, `gravarAlteracao`, and write through `db::Provider` over CLIENTES keyed on CODIGOCLI. Its update fields are the register columns minus the code. That way only the columns the user actually changed are written, and a column changed on both sides comes back as a conflict instead of being overwritten. I could re-read the row inside the transaction and merge it myself, or add the loaded values to the where clause. But the recordset already keeps a change log against what was loaded, and the Provider already compares against it, so I'd rather not repeat that logic here. To get that log I have to `post` the record first and then apply only the changes whose `rowId` matches the current row. Before posting I capture the typed field values. On any failure (duplicate, conflict, exception, refused change) `cancelChanges` runs, the record goes back into edit, and the user's input is restored, so it works like the old "pending on failure" contract. The Provider failure's conflict list goes into `conflitos_`. An empty list means `Falha` and a non-empty one means the new `Conflito`. `conflitos_` is cleared at the start of every `gravar` so a stale list never leaks.

For punctuation, the "did the number change" test compares `chaveCpfCnpj` keys instead of trimmed text. An existing client whose number is only rewritten without dots is then not judged again. That also keeps the walk-in "121" untouched. `cadastrado` itself has to compare by the same key, which the header comment now promises. I still need to look at its query and at `carregar`, which should return every match, oldest first.

For the race, the duplicate check stays before the code is drawn, so an obvious duplicate costs no code. It runs again inside the transaction: for inserts right after the transaction opens, and for edits when the number changed. A duplicate found only at that second check still spends the drawn code. That matches the existing note that a failed write leaves a gap.

Around this, the header gains `Conflito`, the `conflitos()` accessor and the private method. The form needs a `Conflito` case that names the fields by their on-screen labels and tells the user to reopen the client, so each field widget needs its label stored as a property. Loading a number that is already stored twice should warn with both codes rather than merge anything, and either record must stay editable.

Tests should pin down several cases. The same number typed without punctuation, or with spaces, is refused for a new client and nothing is inserted. A client's own number rewritten without punctuation saves with no message. A number stored twice warns on load, and editing one of those records still saves. A block written by a second connection after the load survives a telephone edit, and the save ends in browsing. Changing a column the other station also changed gives the conflict message and leaves the record in edit with the typed values.